The startup report compares the Quintara window only with an empty Qt window. That hides how much of the gap is Qt's font system, which any window showing text pays for. The report should also show Quintara against a bare window with one edit and one label, as a time ratio.

This file holds the table of report rows. Each row has a label, a lambda that reads counters from the BM_StartToWindowShown/iterations:11/real_time run and formats them with Fixed and Counter, and a target column. The existing start-time row gives Quintara over the bare window with a "≤ 1.2x" target, and it is followed by the resident-memory row. The benchmark is gaining a third child, a bare window holding a QLineEdit and a QLabel. It should publish its median as text_ms and the ratio of the Quintara median to it as time_ratio_to_text. Those counter names have to match what the benchmark file actually sets, so I will check them there.

I am adding one row right after the existing time row, in the same form: Quintara ms, text-window ms with no decimals, and the ratio to two decimals. I give it "—" as the target instead of a threshold, because it is meant as context and not a pass/fail bar. A test should confirm that the row reads the right run and that the counters exist, so it does not quietly print zeros.